When the logger's file holds no records, only the two-byte checksum, asking to download it should not begin a transfer or store an empty file. It should end as though the logger never answered, and the dialog should say so, as it does for an unanswered request.

The download job sends a request, repeats it up to DownloadJob::kRequestTries times with kNoAnswerMs between attempts, and then reports Outcome::NoAnswer. I suspect that today any size reply is taken at face value. A reply announcing 2 bytes probably flips the job into the downloading state with nothing to read, and may leave an empty file behind. Two bytes is only the checksum, so there is no data to fetch. I want the job to ignore such a reply: the request timer keeps running, the retries go out, and the existing NoAnswer outcome is reported. I would rather do that than invent a separate "empty" outcome, because the user-facing result is the same and the dialog already handles NoAnswer.

I still need to check where the announced size is parsed. Sizes below 2 should probably be refused the same way. The test should put a size-2 file on the logger, start the download, and advance the loop past kRequestTries × kNoAnswerMs. It should then check that the downloading state was never entered, total() stays 0, the outcome is NoAnswer, and nothing is stored.